The detail panels for carriers, senders and buyers still reach into the global data module. Two helpers reopen the carrier and partner lists on a given code using hand-written SQL against shared Data queries (ZQ30, ZQ40). The rest of the master-data code is moving onto a session that owns its own stores. The panels should no longer depend on the data module, and the duplicated list-reopening SQL should leave this file. That lets screens built on a session use these panels without global state. The panel builders should also take the text counter in a form callers can leave out.

Right now this file pulls in core/datamodule.h for one reason: reopenCarriersOn and reopenPartnersOn. Each one takes a global Dataset from Data (ZQ30 for carriers, ZQ40 for partners), closes it, rebuilds the SELECT and ORDER BY text, opens it and locates the given code. The three panel builders themselves only forward to buildDetailPanel with a DataSource passed in. They are not tied to the data module at all.

The register code already has a replacement path. There, reloading goes through the register's store via openList and locateRemembered, and the same select/order text used to live there as separate lines. So the two reopen helpers here repeat knowledge the session-owned stores now hold. I'm deleting them and dropping the datamodule include instead of moving them onto the session in this file. A panel module is the wrong place for list queries. Any remaining callers probably need to switch to the store's openList plus a locate. I still need to search the project for users of reopenCarriersOn and reopenPartnersOn and for their declarations in masterdata/panels.h.

The textNumber parameter changes from a reference to a pointer for carrierPanel, senderPanel and buyerPanel, and is passed straight through to buildDetailPanel. The sender-ranges dialog now calls buildDetailPanel with no counter and no texts vector at all. That suggests the builder accepts null or defaulted arguments, so a pointer lets callers skip the numbering. The header declarations must change to match. Existing callers that pass an int variable must now pass its address. Any that rely on the counter advancing should still see it advance through the pointer.

A test should build each panel with a null counter and null texts and check the group box appears with the expected title and captions. It should also build them with a real counter and check the counter still advances as before. A compile-level check should confirm that nothing still references the removed reopen helpers.